When copying books from the disc fails, the installer decides whether the disk was full by searching the error message for phrases like "No space left" or "disk is full". Those texts depend on the system and its language, so a full disk can be reported as the folder refusing the file. The check should rest on the kind of failure, not its wording. Stat should also take a single system call.

Right now ProblemOf in the copy code gets only error.what() and looks for four English phrases. The messages come from SystemErrorText or from ec.message(), which are localized, so on a Russian system a full disk is probably not recognised. Then it falls through to Readable(source) and shows up as CannotWrite. I want the failure to say for itself that it is a full disk. I'll derive an EDiskFullError from EStreamError so that existing catches keep working. The POSIX writer throws it when errno is ENOSPC or EDQUOT, the Windows writer when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and the fault file system throws it when simulated space runs out. Then ProblemOf can take the exception and dynamic_cast it. In this file, the std::filesystem error path also has to map std::errc::no_space_on_device to EDiskFullError. I'll give it the ENOSPC text, so the message reads the same on every platform.

While I'm here I'll fix Stat. It makes separate calls for status, file_size and last_write_time, and it reports time in the library's clock units. I'll move it into native::Stat, which does one stat or GetFileAttributesExW call. One thing to check: the Time unit changes on each platform (nanoseconds on POSIX, FILETIME ticks on Windows), so any caller that compares stored times needs a look. Tests should confirm two things. A simulated full disk in TFaultFileSystem must yield TCopyProblem::NoSpace. A missing path must still return an empty TFileInfo.